The record-file header and the code and tests around it don't follow a consistent layout. Access specifiers sit flush with the class keyword. Several function declarations run past the line width we use elsewhere. Short `if`, `for` and `case` bodies are crammed onto the same line as their condition. This makes the files harder to read, and it means any later edit that goes through the formatter picks up unrelated whitespace noise. I'd like these files brought into line with the project's formatting style, with no change to behaviour or to any declared interface.

In the header, `public:` and `private:` start in column zero inside `ByteSource`, `MemorySource`, `RecordFileWriter` and `TemporaryFileWriter`, while the members are indented by four. Declarations such as `ReadEntryFile`, `ReadRecords`, `ReadRecordFile` and `LoadRecordFile` sit on one long line, or wrap at an arbitrary point. In the implementation, `FileSource` has the same specifier placement. `LayoutForPath`, `ItemSize`, `MemorySource::read` and the read loop put the body of an `if` or `case` on the condition's line. The tests do the same with one-line `for` loops and long `LoadBytes` calls.

The cause is simply that these files do not match the formatter's current style. Probably that style offsets access modifiers by half the indent, forbids short `if`, loop and case bodies on one line, and enforces a column limit that these declarations exceed. Fixing it by hand would drift again, so I mean to reformat the whole files mechanically. That way the next formatted edit produces no spurious hunks.

Nothing semantic should move. Every declaration keeps its parameter list, default arguments (the `progress = {}` defaults) and return type. Only where the line breaks changes. I will double-check a few spots that are easy to get wrong:
- The `ItemSize` switch keeps `Temporary` falling through to `G53`, and splitting the case bodies must not break that.
- The `EINTR` `continue` and the `n <= 0` `break` in `FileSource::read` stay in the same order.
- Trailing comments in the tests may get realigned, for example the "case-sensitive" note next to the ".g51 is tested first" note. That is cosmetic.
- The comment on the directory case in `MissingFileIsAnOpenError` ends up after the wrapped argument. It still reads sensibly there.

Besides the header, the implementation file and both test files that touch these APIs get the same treatment, so the change is consistent rather than partial. Any other file in the project that still uses the old layout probably needs a look too. I'll leave those for a separate pass unless they are trivially nearby.

Since no behaviour changes, no new test is needed. The existing record-file and text-export tests should pass untouched, and that is the real check:
- layout detection from the file name;
- cut-short and garbage-header handling;
- missing-file errors;
- progress abort;
- page clamping.

I'll also re-run the formatter over the result to confirm it is a fixed point and yields no further edits. If the project has a format check in its build, it should then come out clean for these files.